The interpreter repeats the same steps in several places. One is preparing a method before its first call while keeping the movable receiver rooted. The other is creating an object and registering its class's cleanup function. If one copy is fixed and another is not, they drift apart. Each of these steps should live in one place, with no change in behavior.

Today prepareAndInvoke in this file checks whether the method lacks ACC_NATIVE, ACC_ABSTRACT and ACC_PREPARED. If it lacks all three, it saves TemporaryRootsLength, roots the receiver, calls prepareMethod and restores the length. The cached virtual and cached interface relookups in the other interpreter file repeat that block word for word. newObject likewise inlines the instantiate-then-registerCleanup sequence, which the other file already has as a static instantiateRegistered. I will give the other file one prepareForInvoke(MethodRecord*, OBJECT*) taking the receiver by pointer, so the caller's local sees any move during preparation. I will make instantiateRegistered non-static, declare both in the shared header, and have this file call them.

The pointer matters. Taking the receiver by value would root only a copy, and prepareAndInvoke would then pass a possibly stale receiver on to invokeMethodFromRegisters. Everything else should behave exactly as before: the flag mask stays the same, roots are restored, and cleanup is registered only when clazz->cleanup is set. A test should call a method that needs preparing while a collection moves the receiver, and construct a class that has a cleanup function through OP_NEW.